The weather database test that checks the stored feed property by property walks the QuillonWeather database with its own seek-and-read loop. That loop duplicates the one in the support code that reads stored weather, so the two can drift apart. The test also indexes the 70-day fixture by a running count without checking it first, so an extra record would read past the fixture instead of failing cleanly. In the shared reader, a record that fails to read just ends the walk with no test failure. I want one record walk used by both, in whatever sort order a caller needs, with an unreadable record reported as a failure and the count kept in bounds.

Right now `ReadStoredWeather` opens QuillonWeather through `WithOwnDatabase` with `kUnsorted`. It seeks to the beginning, reads each record with `CeReadRecordPropsEx`, turns the properties into a text line and frees the buffer. If a read fails it simply breaks. The property-by-property test repeats the same seek/read/free loop inline, opened in `kWeatherSequence` order. It then checks nine property ids and values against `feed[sequence]` and counts up to 70. The only real differences between the two walks are the sort order, what happens when a read fails, and what happens to each record's properties.

So I'll pull the walk into a support function that takes the sort order and a callback receiving the `CEPROPVAL` array and its count, and returns what `WithOwnDatabase` returns, i.e. whether the database exists. It gets declared in the support header next to `SetWeatherHost`, which needs `<functional>` for the `std::function` parameter. `ReadStoredWeather` becomes a caller with `kUnsorted` that only builds its lines, and `databaseFound` still comes from the return value. I could make it a template like `WithOwnDatabase` to avoid `std::function`, but a plain declared function keeps the loop in the support source rather than the header. Test speed doesn't matter here. When `CeReadRecordPropsEx` fails, the loop should call `ADD_FAILURE()` and still stop. Breaking silently meant a half-read database could look like a short but valid one. `ReadStoredWeather` callers will now see that failure too, which I think is the right call.

In the test, the lambda runs once per record, so an `ASSERT_*` inside it only leaves that one record's check and the walk goes on. That makes a bound check essential. I'll `ASSERT_LT(sequence, 70)` before indexing `feed`, so a surplus record fails instead of reading past the fixture. I'll also increment `sequence` as I take the day. The stored sequence property is one-based, so `values[0].val.lVal` should then equal the already-incremented `sequence`. `SCOPED_TRACE` should go before the increment so it names the zero-based record. The test ignores the returned bool, but the closing `EXPECT_EQ(sequence, 70)` still catches a missing database or a short walk.

The test should still pin down four things: exactly 70 records, visited in sequence order; nine properties each, with ids in the fixed order (the first 0x10003 and the last 0x9001F); the sequence values counting from one; and each string matching the fixture day.